When a serve run is stopped by a signal, the final Logout goes out on its own connection, and nothing cuts it. A management host that never answers can hold the stop until the Logout's read time-out runs out. A stop should give the Logout a bounded time, counted from the stop, after which it is cut. That bound should apply both to a Logout the stop leads to and to one already under way. With no stop, a slow Logout should still be waited for.

Today StopRequest holds a single wake-up, `wake_`. Each `arm` overwrites it, and the guard's destructor sets it back to null. That works while only one stage at a time arms it. To bound the Logout, though, I want a wake-up armed for the whole run that starts a delayed cut of about ten seconds. It has to live alongside the per-stage wake-ups that cut the host connections. With one slot, arming a stage would silently replace the run's wake-up, and the stage guard's destructor would then clear the slot and leave nothing armed.

So the store becomes a `std::list` of functions. `arm` appends and hands the guard an iterator, and the guard erases its own entry. List iterators stay valid while other entries are inserted or erased, so guards can go in any order. A vector with indices or ids would need extra bookkeeping. `request` runs every armed wake-up under the mutex, in the order they were armed. `arm` still runs the new wake-up at once when a stop has already come.

Elsewhere, `logout` has to take a Cut and pass it to `session_call`. The serve run builds a DelayedCutEvent from the stop's cut and arms it for the whole run. For tests, I want a unit test showing that two live guards both fire, in the order armed, while a guard that has already gone does not. An end-to-end test should show a silent Logout cut about ten seconds after SIGTERM, both when the stop comes while serving and when it comes during the orderly Logout, and that without a stop a late answer is still waited for.